Some emulator disk files open wrong or not at all. SIMH files always come out as 254 tracks, whatever the file holds, so a 77-track MITS disk reads badly and a file whose last sector is cut short is refused outright. Raw-like files with no signature, such as an unnamed JV3 image, are never recognised. A read-only container open in the tool never notices when another program rewrites it. When no format fits a container's geometry, the user gets no useful hint. Each of these should just work, or explain itself, without converting the disk first.

Today `ReadContainerDisk` handles YDSK itself and sends everything else through libdsk with the geometry from `GeometryToRead`. For SIMH that means libdsk's driver, which reads 254 tracks regardless of file length. That is why the SIMH cases come out as 127×2 and why a short file has nothing sensible behind it. I will read SIMH myself, the way YDSK is read, by taking each sector's 128 data bytes out of its frame in file order. That is `SimhDisk(whole, layout->cylinders)`, where the cylinder count is however many whole tracks the file holds. Track bytes are then sectors per track times sector bytes. The tests should pin 254×1×32×128 for a whole file, 77 tracks for a 77·32·137-byte file with or without a partial sector after it, and 253 tracks when the last track's data is cut. Extra trailing tracks still have to be refused.

The second gap is files without a signature. `DiskInContainer` reads only the first record and checks it against `ContainerSignature`. I want to read enough records to cover `kRawLikeShapeBytes` and, when no signature matches, ask `KindByShape` whether the file has the shape of a kind that carries none. A guess from shape alone is weak. So if reading the disk then fails, I return the plain file rather than an error. I also mark the image `KnownByShape` so the opening code can check it further. There, a by-shape container is kept only if its directory reads as CP/M's, meaning sound entries outnumber unsound ones. Otherwise the file is reopened plain. I could have made the directory check part of `KindByShape`, but that would tangle container parsing with format scoring. Keeping a flag on the image keeps the layers apart.

Third, read-only containers. Only kinds Morvane writes get `WritesGoTo`. Every other container has no host kept, so `AtPath` forwards nothing and reports `Same` even after another program rewrites the file. I am splitting out a `Follows` step that records the path and host, plus the file's length and modification time. `WritesGoTo` calls it and then sets `writable_`. For followed but unwritable files, `AtPath` returns `Replaced` when either the length or the modification time has changed, so the disk gets read again. Writable containers keep returning `Same` from that check. Their write path, `Replace`, already refuses a file changed underneath it. `Replace` must refresh the followed length and time after it reopens the host, or the next check would misfire on our own write.

Now that read-only containers also carry `files_` and `host_`, `ReadOnlyReason` can no longer use their presence to mean writability. It checks `writable_` as well, in addition to the `MorvaneWritesKind` guard that already comes first.

Two small additions ride along. `StatesDpb` stores the disk parameters a container header states, taken from the layout `ReadContainerDisk` found. `NoFormatFitsText` builds a message such as "ImageDisk, 77x26x128: no disk format of this geometry is known; add one to a diskdefs file". It leaves the head count out when there is one head, and leaves the geometry out entirely when none is known. That matters because CFI and YDSK are read without a geometry and their fields stay zero.

Tests should cover the SIMH shapes above and an unnamed JV3 opening read-only by shape. They should check that a non-CP/M file with a plausible shape stays plain, and that a changed read-only container reports `Replaced` while an untouched one reports `Same`. The message text needs a test both with and without a geometry.